Signature inspection of e-Defter files currently sits in one long `inspect` function. That function does the size and pre-flight checks, the prolog scan, the parse, the root check and both the own-signature and the GİB counter-signature checks, and it frees libxml handles by hand along the way. Other parts of the project also keep their own copies of the e-Defter namespace, of the root-to-kind mapping and of Turkish size formatting. We want inspection split into readable steps, with shared pieces taken from common code. Messages and verdicts must stay exactly as users see them today.

Right now `inspect` runs everything in order inside one body. It checks the file size against `options.maxFileBytes`, runs `preflightXmlFile`, starts xmlsec, opens the file, calls `scanProlog`, and then either streams facts or parses the whole tree with `xmlCtxtReadIO`. After that it checks that the root's namespace is the e-Defter one, reads the facts, and checks the own signature and the counter-signature. Every refusal goes through a `give` lambda that always passes `Status::CouldNotCheck`. The parser context is freed by hand with `xmlFreeParserCtxt` on three separate paths. Local `DocFree` and `ReaderFree` deleters duplicate what the ledger reader also needs. `kindOf` spells out the defter/berat/defterraporu mapping, and the ledger reader's `classify` keeps its own root enums for the same names.

I will move the namespace constant, the document-kind mapping and the RAII handles for docs, readers and parser contexts into common headers. `kindOf` then delegates to `common::documentKind`. `kEdefterNs` takes its value from `common::kEdefterNamespace`, so the string compare against the root's href stays as it is. The size message will use `common::megabytes(size, 1)` in place of the inline `QLocale(QLocale::Turkish)` formatting, which lets me drop `QLocale` here. I need to check that the helper gives the same one-decimal Turkish output, so that "Dosya denetlenemeyecek kadar büyük" reads the same as before.

Within the file I split `inspect` along its natural seams. `refusedBeforeReading` and `prologProblem` return an empty string when all is well and the Turkish reason otherwise. Every early exit was already `CouldNotCheck`, so `give` can take just the problem text. `parseTree` owns the parser context through `common::XmlParserContext`, which removes the scattered frees. On cancel it sets "Denetim durduruldu" and returns null. On a parse failure it fills `problem` from `parseProblem`. `checkOwnAndApproval` and `counterCheck` take over the signature logic, and the repeated three-line "Unsupported" block becomes a single `refused` helper. I prefer helpers that return a problem string over helpers that fill in `Inspection` directly, because then the caller still decides the status in one place.

One edge case needs care. The cancel checks before the own-signature and counter-signature steps used to return `give(...)`, which set `unreadable` and the problem and returned right away. `stopped(result)` sets the same two fields and then `checkOwnAndApproval` returns, so `inspect` returns the same partial result. `result.own` may already be set at the second cancel point, just as it was before. In `counterCheck`, `counters.front()` is safe because the caller returns early when the list is empty. The checks for more than one counter-signature and for a counter-signature outside the own signature keep their order and their messages.

The doc handle has to outlive `checkOwnAndApproval`, since `xmlNodePtr` values point into it. Holding it as a local `common::XmlDoc` in `inspect` covers that. The streaming path holds `common::XmlTextReader` as a const local. Its `get()` has to give a non-const pointer for `xmlTextReaderRead`, so I need to check the handle's definition. The ledger reader switches to the shared reader handle and the shared namespace at the same time, and the verification code drops `ledgernames.h` in favour of `common/documentkind.h`. Those files change alongside this one.

Tests should pin down the exact refusal texts for an oversized file, a DOCTYPE prolog, an unusual prolog, a non-e-Defter root, more than one own signature, more than one counter-signature, and a counter-signature outside the own signature. They should also check that a cancel during the signature checks still yields `CouldNotCheck` with "Denetim durduruldu", and that kinds are still reported correctly for ledger, journal, both berat kinds and the report.